A running server cannot be managed: to drop a troublesome player, keep one out, change the computer-driven tanks or their level, speak to everyone, or save the registry, the operator has to stop and restart it. I want these as commands that act on the live server, from the window's menu and from "srvKV ctl ..." run in the game folder. Kicking should work on any letter case of the nick. A ban should last some minutes or for good and should hold across restarts. A banned nick that tries to log in should be told access is blocked, and every command should leave a line on the console.

Today TServer only runs what datagrams and the window's read-only views ask of it. The rooms hold the registry store, the log-in, the map table, the bots and the score. Nothing records refused nicknames. HandleDatagram goes from its early "off:" replies straight to r_.logIn.LogIn, so every nick that passes the log-in gets a seat. The operator's only lever is the start-up options, and those are now moving into an options table read from srvKV.conf and the command line. A control channel ("srvKV ctl") needs a surface on the server to call into.

I'll give TServer one public method per operator command: Kick, Ban, Unban, BanList, SetBots, SetBotLevel, Say, SaveSoon. I'll add NoteCommand so the caller writes the console line through r_.events.Command. I'd rather not have the control code reach into TRooms itself. Keeping the actions on TServer means the kick follows the same path as the player's own "off:", the bots change inside the rooms' own logic, and both the window and the control socket share one implementation. Bans get their own room, TBans, backed by "bans.txt" beside the other files. It is built with the rooms and loaded in FormCreate. A load failure is reported like other failures and does not stop the start. Ban throws KvError when the file cannot be written, and the ban still holds in memory until the server stops. The caller can then say so instead of pretending it persisted.

Refusal belongs right before LogIn. I'll add a private RefuseBanned(env, fromIp) that sends "sys:Acesso bloqueado" then "off:" to a banned log-in and returns true when the datagram stops there. Edge cases: matching nicks in any letter case for Kick, and probably for bans too, which I still need to check. Bans with minutes == 0 mean forever, and timed bans need a wall clock, so I'll expose WallMs from the event log's clock. Banning an online nick also kicks it. SetBots takes 0..4 and SetBotLevel 1..3. Small readers (BotLevel, RegistryLoaded, MaxOnline) let the ctl status answer without touching internals.

Tests with the recording port should check these things. A kicked nick gets "off:" and leaves as on its own "off:", and Kick returns false for an offline nick. A banned log-in gets exactly the sys line then "off:" and no seat. Unban reports false for an unknown nick. A ban persists through "bans.txt" on the next FormCreate.